ASCII case-insensitive comparison is written out by hand in several places: in the disk-read setting check, in file-extension matching in the CLI, and in search highlighting. Each copy has to stay correct on its own and may drift from the others. We want one shared definition of ASCII-only case folding that all these callers use, with unchanged behaviour.

This file has a local `ascii_iequals` that lowercases only the letters 'A' through 'Z' and returns false at once when the lengths differ. `reads_unbuffered` uses it to match the disk-read setting against "unbuffered" and "buffered". Nearly the same loop appears elsewhere: an `ascii_ieq` used for the "jsonl" and "ndjson" extension checks, a suffix matcher in the CLI, and an inline lowercasing loop for the search highlight term. These copies differ in behaviour only where the suffix matcher lowercases the tail but not the suffix, so apart from that the duplication is the only problem.

I'll put `ascii_lower` and `ascii_iequals` next to the other byte-level text helpers in the utf8 header, in the `platform` namespace. Each caller then calls `platform::ascii_iequals` and its local copy goes away. Non-ASCII bytes have to pass through unchanged, so UTF-8 input is never folded. The suffix matcher needs its length guard before it calls `substr`. Tests should cover mixed case such as "UnBuffered", a length mismatch, and that bytes at or above 0x80 are not folded.